Tests that start a program and drive its main window each repeat their own setup: launch the process, find the window by process id, close it, and clean up anything left running. One shared way to do this is wanted, so that every test gets the same teardown.

Today ModeRun does all of this by hand. Its constructor builds a command line and calls CreateProcessA, then waits for the SysPath_Mirt_Main window. Its destructor terminates the process if it is still alive, waits up to 10000 ms and closes the handle. close() posts WM_CLOSE and reads the exit code after a 30000 ms wait. The shared header already has StartProcess, WaitForProcessWindow and FinishProcess, so I am adding a small non-copyable ProgramRun class there that owns the handle, the process id and the window. Close() posts WM_CLOSE, calls FinishProcess with a timeout that defaults to 30000, and clears the handle. The destructor calls FinishProcess with a timeout of 0 on whatever is still running.

Copying is deleted because two owners would finish the same handle. If StartProcess fails, the handle stays null and the destructor does nothing. ModeRun becomes a thin wrapper, and its argument tail no longer needs a leading space. StartProcess probably adds the separator and takes care of quoting, which I still need to check. A test should show that close() still returns the exit code, and that a run that is never closed is ended.